Saving a paletted picture as GIF through the ImageMagick path loses its transparent colour in some cases. When no pixel holds the transparent entry, or when its colour is the same as an opaque entry's, the written file does not keep that entry as transparent. PIL and our own reader then get back a different colour or different clear pixels. The picture's transparent colour should survive a GIF save whether or not any pixel uses it. In multi-frame GIFs, each frame should clear to see-through as PIL expects, including frames that have no transparent colour of their own.

Today EncodeMagick hands the picture to ImageMagick and accepts whatever it writes. EncodeGifFrames does the same for a list of frames. Its only concern with transparency is to set BackgroundDispose on every frame when any frame's KeptTransIndex is non-negative. ImageMagick rebuilds the palette to suit itself, so a transparent entry that no pixel holds may disappear, or may end up merged with an opaque entry of the same colour. For multiple frames there is a further problem. PIL clears a disposed frame to see-through only when that frame names a transparent entry; otherwise it clears to the opaque screen background. PIL also treats nothing as see-through when the first frame names no entry. So BackgroundDispose alone is not enough whenever some frames lack a transparent index.

Configuring ImageMagick differently seems fragile. Its palette choices are out of our hands. I would rather fix up the bytes after it writes them. The GIF reader's Walk already steps through every block, and it can also record each frame's descriptor offset, the offset of its control block flags (0 meaning there is none) and whether its colour table is local. A KeepGifClearEntries routine can then use that walk. For each frame it takes a wanted colour, given as a GifClear holding a wanted flag and RGB. ClearOf builds that from the picture's kept index and palette. With HeldIndexes, the routine can find or add an entry whose colour matches and which no opaque pixel uses, growing the table as needed. When any frame is see-through, I mark every frame as wanted, so frames without a transparent colour get an entry that no pixel holds. Errors go back through image.Fail or the error string.

Edge cases I need to handle: a table already holding 256 entries, a transparent colour shared with an opaque entry, a frame with no control block, and transparency at each bit depth. Tests should read the result with both PIL and our reader and check colour and pixels for an unheld entry. They should also inspect each frame's control block for its disposal and transparent index.